The distance recurrence in the hot cell loops costs more than it should. Each cell reads the entry two rows up and two columns back through a lambda, even when a transposition cannot apply, and it pays extra additions when insert and delete cost the same and nothing is held. The band walks should compute the same distances with less work per cell, since these loops dominate matching time.

Today `Rows::step` takes a `crossed()` callback that returns an Entry: `two_above[i - 2]` when the node's and its parent's characters cross the query, and `beyond` otherwise. With transpositions on, step always adds `kTranspose` to that value and takes a min. So every cell does a select, a load-or-constant, an add and a min, even though a real swap is rare. I am changing the contract so `crossed()` returns a pointer: `two_above + (i - 2)` when the characters cross, null otherwise. Step then branches on it as `[[unlikely]]` and only reads and adds when it is non-null. The other approach the code hints at, keeping `beyond` as a sentinel, still needs the add and the min on every cell. It also relies on `beyond + kTranspose` staying past the bound, which the null check no longer needs.

In both loops here the lambda becomes `-> const Entry*`, and in the signed band loop `s - 2` may be negative. That is fine only because the band deliberately reads before its first entry, as its comment says. The other caller in the matcher has to return a typed nullptr. A test should confirm that distances with swaps are unchanged, both inside and at the edges of the band, and when an entry is held beyond the bound.